Stylesheets linked from a document fed without a preceding chapter resolve against the wrong location, so relative sheet links miss and the book's styling is lost. Margins set on html or body also indent the whole page. Both should render like the book intends.

Today `Tree` asks `bookStyles_->Of(root, base_)` for the document's sheets, and `base_` is only set by `Chapter`. When a caller hands the walker a single document through `UseStyles` without announcing a chapter first, `base_` is probably empty or stale, so relative stylesheet hrefs don't resolve. I'll keep a separate `stylesPath_` rather than overloading `base_`, which likely also serves link resolution elsewhere and shouldn't change just because styles were attached. `UseStyles` gets an optional path, defaulting to empty so existing callers still compile, and `Chapter` overwrites `stylesPath_` with its own path. That way the given path holds until the next chapter.

Separately, `Restyle` applies frame styles to the blocks an element produced. For html and body, that spreads the book's page margins over every block, but the screen already supplies the page's margins. So those two elements should return early, like notes, tables, headings and stanzas do. Tests should check two things. First, a sheet linked relatively from a document at a nested path applies when passed via `UseStyles` alone, and stops applying after a new `Chapter`. Second, a body margin leaves block indents untouched.